Every time a picture transition starts, TCustomPictureShow::prepare creates a brand-new bitmap for the old picture. It resizes it and fills it with the background colour, then copies the background over it anyway. Shows that run transitions over and over at one size pay for this extra allocation and full-bitmap fill each run. Prepare should reuse the old picture's bitmap while the size stays the same and only do work that affects the result. The visible output must stay exactly as it is now.

Right now prepare throws away old_ and makes a new TBitmap on every run. It sets it to W_ by H_, fills it with ColorToRGB(Color()), and then, when the background is current and not empty, copies rectangle D from back_ over all of it. The fill is wasted whenever the copy covers everything. I want to keep old_ across runs and rebuild it only when it is missing or its Width or Height no longer matches W_ and H_. That only holds if every pixel is written on each run, so I must decide when the copy alone is enough.

The copy covers the whole bitmap only when D lies entirely inside back_. If D goes past the left or top edge, or past back_'s Width or Height, the parts outside the background would keep stale pixels from the last run. In that case I fill first. An empty D, with zero width or height, falls back to the plain colour fill. I still set the brush colour every run, because Color() can change between runs. A test should check three cases: a reused bitmap with D inside back_, a reused bitmap with D partly outside, and a colour change between runs at the same size.